Several message-box calls in the MsgBox wizard window have continuation lines that do not line up with the opening parenthesis of `m_services.boxes.MsgBox(`. The affected calls are the "too long" warning and the two clipboard-copied notices. The wrapped arguments sit several columns to the left of the call, which makes the calls hard to read and looks wrong under the project's formatting. They should be realigned so the wrapped arguments follow the call's opening parenthesis. Runtime behaviour must not change.

In `showTooLong` and `Commandcopy_Click`, the calls to `m_services.boxes.MsgBox(...)` spread their arguments over several lines. The continuation lines are indented as if the call began further left. The button flags (such as `mb::vbInformation + mb::vbMsgBoxHelpButton`), the title and the help-file arguments start well left of the first argument. The `+ QStringLiteral(...)` pieces that build the message also float at an unrelated column. A reader can easily misjudge which tokens belong to the message string and which are separate arguments to `MsgBox`. That matters most in the help branch, where `context` is spliced into the text.

I will align every wrapped argument with the column just after `MsgBox(`. String-concatenation continuations get one extra four-space step, so they read as part of the first argument. This is the same convention clang-format produces. I am not restructuring the calls, for example by pulling the message into a local variable first. That would be a larger edit, and the goal is only to make the existing layout consistent. The string contents stay byte-for-byte the same, including their spelling mistakes. So do the flag sums, the help context number 5, `app().HelpFile` and the `kCR` separators.

The same misalignment appears in other windows' `MsgBox` calls, such as the picture viewer and the colour finder. Those should be fixed in the same pass. Any remaining call sites in the project probably need a look too. Nothing behavioural changes, so there is nothing new for a test to pin down. A clean build is enough, and ideally a formatting check that reports no differences for these files.